Mailing a page from the band doesn't work reliably. We write "temp.html" into the program folder, hand it to the mail program, and delete it as soon as the mail program returns. Many mail programs only pass the message on to a running mail client and return before that client has read the attachment. The mail then arrives without its file. Two mails sent in quick succession also share the same file, so the second overwrites the first.

Each mailed page should keep its own attachment for as long as the program runs. When the mail program is missing or fails, nothing should be left lying around. Leftovers from earlier runs that have ended should be cleaned up.

Today MailPage writes the page to AppDir plus "temp.html", opens the compose window through SendMail, and then deletes the file unless keep_file is set. MailLink is the caller that keeps it. The mailer header's comment says SendMail waits for the program to return "so the attachment may be deleted afterwards". That assumption is wrong: the program may hand the message to a running client that reads the path later. The fixed name adds a second problem, since a second mail truncates and rewrites the file the first mail still points at.

Keeping the file is not enough on its own, because one fixed path can't serve several pending mails. Each mail therefore gets its own folder below AppDir + "mail/", named "<process id>-<number>", holding "temp.html". The attachment name stays what the user sees. The keep_file parameter goes away, because every file is now kept.

A kept file has to be removed at some point. I'll record each folder and delete them all in RemoveKeptMailAttachments, which runs when the program ends. A run that crashes never gets there, so the first mail of each run sweeps the mail folder. It removes folders whose name parses as "<pid>-<n>" when that pid is not a running process. It leaves alone folders that don't fit the pattern, such as "notes", and folders of a pid that is alive. When there is no mail program or it fails, it took nothing, and the folder is removed at once. That means SendMail's result now matters, so the header sentence "the mail program's own result is not looked at" changes. The mailer header comment needs rewording too, and the call that runs at shutdown has to be wired in wherever the program ends.

Tests should pin down the following:
- The recorded --attach path is named "temp.html" and sits two levels below app/mail.
- The first file survives a second mail unchanged.
- Two mails get distinct paths.
- RemoveKeptMailAttachments removes both folders.
- With VT_MAIL_EXIT=1, or with a mailer that doesn't exist, the mail folder ends up empty.
- A stale "2147483646-3" is swept, while "1-2" and "notes" survive.
- An attachment that cannot be written still throws the runtime_error and starts no mail.